The console tool can't pick a download stream by its format tag. It also has no way to only list a page's streams without downloading. Today it follows the stored stream-choice setting, which may open an interactive pick. Scripts need a fixed stream, or just the stream list, and then a clean finish.

The window class keeps its options in settings_. Its Start() turns a download into a streams-only analysis whenever settings_.chooseStream is nonzero, and stashes pickRequest_ so that OnFailed can call SubmitPickedStream after kStreamsListed. The console has nothing to steer this. I'll give the window two plain members, a stream tag and a list-only flag, with setters ChooseStreamByTag and ListStreamsOnly. Keeping them out of MainWindowSettings means a console run never lands in the saved profile.

Start() needs three cases. List-only just marks the request as streamsOnly. A nonzero tag skips the pick flow even when chooseStream is on. NewRequest carries the tag into every request. On kStreamsListed with list-only set, the window should go idle and report success rather than submit a pick, and the console prints the streams. Tests should cover three things: a tag with chooseStream on makes no second task, list-only ends with a success result, and tag 0 keeps the old behaviour.